The delete and recall tool commands are two near-identical copies of the same routine. Each checks the argument count, parses the record number, opens the table, takes the record lock and flips the deletion flag. They differ only in the command name, the lock label and the flag operation. Keeping them in sync by hand invites drift. The commands should share one implementation while behaving exactly as before.

Today CmdDelete and CmdRecall each throw a ToolError with "usage: delete TABLE RECNO" or "usage: recall TABLE RECNO" unless there are exactly two arguments. Each then calls ParseRecno on the second argument, OpenTable on the first with false, and LockRecord with "DeleteRec" or "RecallRec". Finally it calls dbf::DeleteRec or dbf::RecallRec and returns Finish(). The duplication is the only issue. I'll move the body into a helper in the anonymous namespace next to Finish. The helper takes the command name, the lock label and a plain function pointer to the write, so each command becomes a one-liner.

A function pointer of type bool(*)() fits, assuming DeleteRec and RecallRec share that signature; I need to confirm that in their declarations. Their return value is ignored today, and I'll keep ignoring it. A template or a lambda would also work, but a plain pointer keeps the helper simple and non-generic. The usage text is built by string concatenation and must come out byte-identical. Tests should pin down the usage error for a wrong argument count for both commands. They should also check that delete then recall round-trips the flag on a locked record.